The editor paints feature decorations as coloured bands but cannot say which feature sits under a given text position, so a click or hover cannot be traced back to its feature. The owner needs that answer, and it must match the band painted on top.

Today an EditorDecoration carries only start, end and color, and the store sorts what it receives into paint order: by start, the longer first. The owner cannot use its own list index to find a decoration again, because the store reorders the list and edits move the ranges. A colour is no identity, since two features can share one. So I add an opaque int tag, defaulting to -1, that the owner fills in and the editor only hands back. It survives sorting and edits. The defaulted operator== will compare it too.

For the lookup, topAt(offset) runs forEachIn over [offset, offset+1) and keeps the last decoration visited. That is the innermost one, the same one the painter puts on top. Ranges are half-open, so an offset equal to end misses. A reversed range like {30, 25} becomes empty at 30 and never answers. The painter's drawBands also has to agree: it should fill each stretch once, in the last band's colour. The tests should check topAt at range edges, the tags returned, and the colours of nested bands.